Reading and writing the zlib-compressed container ("**++AMJC") is slow for large files. Writing compresses everything on one thread, and reading uses plain zlib inflate throughout. When a write fails, the caller learns only that it failed, not why, so a full disk looks like any other error. I want faster reads and multi-threaded writes. Files written this way must still inflate with any ordinary zlib reader. Damaged, truncated or unusual streams must give exactly the same messages and results as they do today. A failed write should report the system's error number.

Today `CZLIBFile` writes through a single `z_stream` with deflate at the default level. `DrainOutput` empties `outBuffer_` into the `BlockWriter`, and `Release` calls `deflateEnd` on an open writer. Reading runs zlib inflate straight into the caller's buffer. `BlockReader` only moves forward: it tracks `fileRemaining_` and has no way to go back. `BlockWriter` keeps nothing but an `error_` flag, so a failed `Flush` or `pwrite` loses the errno that explains it. For big payloads this leaves a single deflate thread as the bottleneck when writing, and zlib's inflate speed as the limit when reading.

For writing, I plan to split the payload into pieces of `pieceBytes` and compress them on up to `workers` threads, with 0 meaning `RowWorkerCount()`. The pieces are then joined into one zlib stream. I want a single valid RFC 1950 stream, not several members or a new header variant, because the comment promises this is the only variant the system writes and any zlib reader must accept it. The deflate state moves into a piece coder, so `Release` no longer calls `deflateEnd`; it resets the coder instead. Because there is no longer a final deflate step on a caller-owned stream, the "end compression error" message goes away and the documented messages need to say so.

For reading, I use ISA-L, but only when the first two bytes after the container header form a plain zlib header; that test lives in a shared coder header. Anything else, such as a stream asking for a dictionary, must still reach zlib so it reports -3 as before. A fast stream that does not end cleanly (damaged, cut short, or failing its checksum) is read again by zlib from the start, so every message and result stays zlib's. That reread needs `BlockReader::Rewind`, which seeks to an absolute offset. It clamps the offset to a newly kept `fileSize_`, so a position past the end simply leaves nothing remaining. It also resets the buffer and `fileRemaining_`. When the header test fails, I rewind to `kContainerHeaderSize` so zlib sees the whole stream. One point needs care: the caller may already have received bytes from the fast path. The zlib reread must continue from the caller's current position, probably by inflating and discarding what was already delivered, and I need to check this carefully.

For errors, `BlockWriter` gets a `Fail` helper that sets `error_` and stores the first errno. I clear errno before each write. A write that takes no bytes without setting errno is a full device, so I record ENOSPC for it. `Create` resets the stored number. `CZLIBFile` exposes this number as the OS write error. Because output goes out in large pieces, a full disk may only show up at `Close`, and the accessor's comment should say that.

Tests should check several things. A file written with a small `pieceBytes` and several workers should inflate byte for byte with plain zlib, and its header lengths should match `PayloadLength` and `CodedLength`. Truncated and corrupted streams, and streams with a bad checksum, should produce the same messages and payload as pure zlib, and the dictionary case should still report -3. A short write should record ENOSPC. Rewind should be checked both at the file's end and beyond it. Separately, surface loading now prepares statistics on a second thread, and its bit-for-bit test should keep passing with this faster reader underneath.